If a wipe is killed partway, for example by a crash, a power loss or SIGKILL, its fill files stay on the drive and any drive settings it changed are never put back. The user is left with a full disk and altered settings. Leftovers like these should be found and cleaned up the next time the program starts, in either the GUI or the console, and the user should be told what was done.

Today main sets the application name and version, calls platform::cleanUpOnTerminationSignals, and then opens Form1. That signal handler can only clean up after signals it is able to catch. A hard kill skips it, and after that nothing ever notices the leftovers. To handle this, the wipe has to write down what it creates and changes in a journal that outlives the process, for example fill files and the reserved-space knob with its old value. At the next start the program reads that journal and undoes whatever a dead run left. I am putting this check at startup rather than in an exit handler, because no exit-time code runs after a SIGKILL.

platform::repairInterruptedWipes hands back a summary, and the summary is empty when there was nothing to repair. In main I show it through systemPrompter().message before the window appears. runConsole needs the same call, and there it should print the summary. Two edge cases need care. A run that is still alive must not be treated as dead. Also, a freed inode can be reused by a new user file, so matching on device and inode alone is not enough. Tests should check that a killed wipe's fill file is deleted at the next start and that its setting is restored.